The C++ sources are laid out by hand, and the layout differs from file to file. Trailing comments sit two or three spaces after the code in some places and one in others. Some short functions and `if` bodies are squeezed onto one line while similar ones are spread out. Wrapped string concatenations and argument lists are indented in several ways. We want the whole codebase in one consistent style that the formatting tool produces without further edits. Then a reformat shows no changes, and reviews can focus on what code does rather than on whitespace. Behaviour must not change.

Today the code works, but its layout follows no single rule. In the audio I/O file, `quoted` spans four lines while `updatePromStatus` elsewhere has the same shape. The `Handle` destructors put an `if` and its call on one line. Comments such as "little-endian" and "format tag" are padded with three spaces, and the continued `+` operands in `wavShortfall` and `chooseOutputFormat` are indented to line up by eye. Other files show the same drift: single-line `if (! block) return problem;`, constructor initialisers on the declaration line, and long calls that run past a sensible width. Running the formatter over any of these files today rewrites many lines. So every later change that touches them is likely to carry unrelated whitespace noise.

The cause is only that nobody has applied the tool consistently. Fixing files one at a time by hand would bring the drift back. So I will run the formatter over every source and header in one pass and accept its output as is. Then the tree is a fixed point: running it again changes nothing, and from here on any formatting change in a review is a real deviation. Splitting the work across several changes would just mean several rounds of the same noise.

Some of the output is not what I would write by hand. The formatter breaks `struct stat info {};` into an opening brace on its own line and a closing brace below it. I could dodge that by rewriting it as `struct stat info = {};` or similar, but that is a source edit rather than a layout edit. I want this change to be purely mechanical so that a reviewer can trust it without reading for meaning. I leave that one alone and may tidy it separately. Short one-statement functions like `quoted` get collapsed onto one line. Longer calls such as the `parseArguments` list and `expectColour` wrap at the column limit. Continued string concatenations are re-indented under the first operand.

Nothing else should change. Every comment keeps its text and only loses its extra padding. String literals, including the user-facing messages in `wavShortfall`, the libsndfile error line and the output-format hint, must come out byte-for-byte identical even where they are rewrapped. I should check that the formatter never split or joined a literal, even though the compiler concatenates adjacent literals, so either would leave the message's bytes unchanged. Headers and test files get the same pass, so tests like `PanelSnapshot` are reformatted too, but none of their expectations change.

For verification, the project must build with no warnings it did not already have, and the existing test suite must pass unchanged. The snapshot and render tests matter most here, because they would catch any accidental change to a literal or expression. A second formatter run over the tree should produce no edits. That is the property this change is meant to establish, and it is worth keeping as a check so the style holds.